The operator-alarm journal test cannot tell where a "beyond its limit" event came from. It only checks that the count in the combined journal equals the count among warnings, and that holds even if the output recorder repeats the events as plain lines on its stream. The test should prove the events reach the journal only as native entries. It should also confirm that the recorder still logs its own lines on its stream.

At present the test reads the service stream and the recorder stream and folds them into one journal. It adds the native entries, then filters by priority into warnings. Its last check compares counts of "beyond its limit" in all and in warnings. That comparison is weak. If the recorder echoed the events as stream lines at warning priority, both counts would rise together and the check would still pass. So it does not pin down "entries, not again as lines" as the comment claims.

I'll keep the raw recorder text in a local string before turning it into Lines, because the assertion has to look at what the recorder wrote on its own stream. I'll check two things. First, the recorder text has no " SG " at all, so no event line leaked onto the stream. Second, it does contain "<6>output_recorder: recording ", so the stream is live and carries the recorder's own info-level line. That second check stops the first from passing just because the stream is empty. Both failures print recorderText for diagnosis. The rest of the test, including the printed and lost-count checks, stays as it is.